Four trishear kernels (decollement, bend, listric and straight) each carry their own copy of the same per-point zone-step logic. That logic covers the displacement, the covariance update C := J C J^T and the dip rotation. The copies can drift apart and are tedious to keep aligned. One shared implementation is wanted, and behaviour must not change.

In TrishearDecolKernel::zone_step, the zone's displacement at (zeta, eta) comes from an inline if-constexpr block. When Carry is CovCarry, it asks k.zone_.displacement for the Jacobian and replaces *carry.c with J C Jᵀ. Otherwise it passes nullptr, and for DipCarry it calls rotate_dip with theta and sigma. The bend, listric and straight kernels hold this same block nearly line for line. I am putting it once into a helper in the zone namespace, next to set_failed. Its parameters are the TrishearZone, the point and the carry, and it returns the displacement. Each kernel then calls it. I choose a free template over a TrishearZone method because the carry types and set_failed already live in that namespace.

The order of updates has to stay the same. Slip, zeta minus tip_advance_, and eta are each adjusted just as before. The listric kernel passes f rather than (zeta, eta). Tests should check that for every carry type (plain, covariance, dip) the resulting positions, covariances and dips are bit-identical to what they are today.